The test harness can only run the checker binary, and always with no standard input. We also build Kattis and testlib variants of the checker and a setter program, and we want to test them end to end the same way. Some of them need a file fed to standard input.

Today run_binary hardwires CHECKER_PATH as the program it spawns. It opens /dev/null as fd 0 and redirects stdout and stderr to temp files, and it returns an Outcome. That makes it impossible to run the Kattis or testlib checker builds or the setter, or to give any program input on stdin. I'll generalise the spawning body into run_program, which takes a path, arguments, and an input file path that defaults to "/dev/null" in the header. run_binary then becomes a thin wrapper that runs kChecker, so existing callers keep their behaviour. Duplicating the spawn code per binary would be the obvious alternative, but it isn't worth it.

The program paths come from compile-time macros. I'll expose them as extern string constants so tests can name them. CHECKER_KATTIS_PATH, CHECKER_TESTLIB_PATH and SETTER_PATH probably still need to be defined in the build. Outcome is a poor name once setters run too, so I'm renaming it to Ran and updating the stress and end-to-end tests. A test should check that stdin content actually reaches the child and that the default still reads nothing.